Over TCP, a frame the terminal sends on its own, such as a record or an event (commands 0x03, 0x19, 0x34–0x36), can arrive while a command waits for its reply. Today any checked frame from the addressed terminal is taken as that reply, so the command gets the wrong data and the record is lost. Where the caller hands such frames on to the host's frame handler, they should be passed on whole and the wait should go on for the real reply. Callers that do not hand frames on should see no change.

Today `ScanReply` first looks at the address. A frame for another terminal is skipped: the whole frame if its checksum holds, one byte if not, and it waits with More or gives up with a one-byte Skip when not all of it is in. Every other frame is the reply once it is complete, and one longer than the capacity ends as Oversize. Nothing looks at the command byte. So an unasked record from terminal 1 that arrives ahead of the reply completes the exchange.

I will add a branch after the foreign-address check and before the reply handling. It applies only when the request says frames are handed on and the command byte at `proto::kCommandOffset` is terminal-initiated. Such a frame comes back as a new Pass step whose want and skip both equal the frame length, so the caller can hand it over and drop it from the buffer. The check stays keyed on a request flag rather than done everywhere, because callers that do not hand frames on would otherwise lose those frames. Keeping the foreign check first means another terminal's frames are still skipped as before. A request that names no address still gets its records passed.

The edge cases follow the existing pattern. A partial frame gives More, or a one-byte Skip when final. A frame whose checksum fails only looked like a frame, so it is skipped by one byte. A frame longer than the capacity cannot be checked here, so it is passed as its length says: skip is what has arrived so far, and the rest goes through as it comes. Whoever takes it then judges the checksum. Elsewhere, the caller has to act on Pass and deliver the frame, and a handler that closes or remakes the connection mid-delivery needs the link to stop feeding old bytes. That probably means per-byte feeding that watches for the connection changing.

The test should be a table over these cases with a request that hands frames on, and should pin step, want and skip for each. It covers a record, an event, a request with no address, a cut frame both not final and final, a bad checksum, a foreign frame, and the genuine reply (0x2E), which must still be Complete. It also covers a 3100-byte record against a capacity of 3000, which must give Pass with want 3100 and skip 8. It also checks the same record under `kTo1`, which does not hand frames on, to make sure that request still gives Complete.